Closing the code-list editor (managers, locations, types, employees) with its close box while a row is being edited or added only beeps and refuses to close. The user gets no explanation. The window should instead ask whether to save, discard, or keep editing, so edits are never lost and the window can still be closed.

Right now CodeEditor::closeEvent checks Changed || Adding and, if either is set, beeps and ignores the event. The edits are kept, but the window just refuses to close with no message, and Ok stays hidden until the row is saved or cancelled. frmAssign has the same pattern. I'll put a shared RecordEditor::confirmClose in the base class and have both close events call it, ignoring the event when it returns false. It will raise the window and ask a Save/Discard/Cancel question. Save runs checkFocusedControl and then cmdUpdate_Click, the same path as the Update button, so a refused save leaves the row in edit and the window open. Discard runs cmdCancel_Click. After either one it re-checks Changed and Adding rather than assuming the action worked.

The question needs a noun for the row, so I'll add a virtual recordName. In CodeEditor it follows list_->mode: "manager", "location", "type", and "employee" as the default. Tests should cover several cases. Closing with no edits should close without asking. Save with a valid row should close; with an invalid row it should stay open. Discard should close. Cancel should keep the row in edit. Adding should show the "new %1" wording.